The TFTP server sends reads in lock-step: one data block, then a wait for its acknowledgement. On links with any round-trip delay, a device's firmware download is therefore capped at one block per round trip. Clients that offer the RFC 7440 windowsize option get no window today. The server should negotiate that option and grant at most a limit the administrator can configure, so a single client cannot flood the link.

Today NegotiateTftpOptions honours blksize, timeout and tsize, each only the first time it appears, and ignores everything else. So windowsize never reaches the OACK and the read loop always waits for an acknowledgement after each block. The negotiation struct carries the block size, time-out and file size in and out. I'll add two fields next to them: maxWindow as the ceiling on entry, defaulting to 64, and windowSize as the window in force on return, 1 when the option is absent. The decoder fills maxWindow from the transfer's settings, copies windowSize back onto the transfer, and the service start passes the configured maximum through.

The option handler follows RFC 7440's 1..65535 range. An empty value, a leading minus, trailing text, 0, or anything above 65535 is logged as refused and left out of the OACK, so the transfer stays lock-step. I would rather refuse than clamp a malformed value, because a client that sent garbage cannot be assumed to handle a window. A valid request is granted the smaller of the asked value and maxWindow, and maxWindow is floored at 1. The window is set only if the OACK has room for the entry, so the answer and the state cannot disagree. Repeats are ignored like the other options.

The send side needs real window logic: sending several blocks, then handling acks that fall short of the window's end. To get there I'll expose the sender's helpers (block send, packet wait, failure, report) instead of keeping them file-local. The negotiation test should pin down that the grant is never larger than asked or than the maximum, that out-of-range and non-numeric values are absent from the OACK, and that a missing option leaves the window at 1.